Several source files each carry their own private copy of the same ASCII case-insensitive name comparison. These copies go by names like SameClassName, SameAsciiText, SameTextAscii and TakieSameNazwy, and they differ only in naming and argument types. The RTL object registry should use the one shared comparison for class-name and property-name lookups, so that every part of the code folds names identically and a single implementation gets maintained.

In this file, SameClassName takes a raw C string and a QString. It requires equal lengths, widens each byte as unsigned char, and folds only 'a'..'z' down to upper case before comparing. ClassNameIs and FindProperty both use it. The other files keep the same folding under different names. I plan to delete the local helper and call the shared SameText from the new ascii_text header. Because that function takes QString-like arguments, I wrap FClassName and p.Name in QLatin1String. Keeping a const char* overload in this file would keep the duplication I am trying to get rid of. FoldedName is a different job (it builds a key for the registry), so it stays.

Edge cases: bytes above 0x7F. The old code widened them as unsigned char, and QLatin1String maps them the same way, so it is probably equivalent. Non-ASCII letters must still not be folded, and lengths still have to match. I need to check whether SameText is symmetric, since call sites pass the Latin-1 side first. Tests should pin down a case-mismatched ClassNameIs, property lookup across parent classes, unequal lengths returning false, and 'é' not matching 'É'.